Some failures in the data module are swallowed on purpose so that they do not break the user's work. Examples are an exception from the form's after-scroll handler, a failing GetUserDefine call when the number display options load, and the colour dataset failing to open. Today these leave no trace at all, so support cannot tell why a window misbehaved or why the number settings were ignored. Each of these should still be swallowed, but each should also leave a line in the alert log under its own place, giving what failed and why. A silent abort should stay unlogged, because the user has already been told.

Today TdmBase::cdsMainAfterScroll calls FormHooks.AfterScroll inside a try that catches std::exception and does nothing with it. TdmBase::LoadNumberDisplayOptions does the same around the GetUserDefine call, and so does AfterConnect around opening cdsMainColor. The catch is right, because a window's handler must not stop a scroll and a missing setting must not stop loading. But nothing is kept of the reason. The existing test for the after-scroll case even claims in its name that scroll failures are swallowed, and for the scroll it checks only that First() does not throw and that the handler ran.

What is wanted is a single entry point for "a failure caught on purpose at this place". It takes a place tag such as "BaseCD-289" naming the unit and a number, a short description of what failed, and the exception. It writes "what: message" through the existing WriteAlert into the place's alert file. I prefer a shared WriteCaught in AlertLog over calling WriteAlert inline in each catch, for two reasons: the same rule about EAbort applies everywhere, and the message format stays the same across units. An EAbort is a silent abort that the user has already seen, so WriteCaught skips it. Without that rule, every deliberate abort from a form would fill the log.

The tests need a fixture that redirects the launcher's ClientPath to a scratch folder. BaseLimitedTest already builds one, with a TempDir, a ScopedEnv for KORMEL_REGISTRY and a registry.ini that points ClientPath at a client subfolder. It also reads Alert_BaseCD-876 by hand. I'll move that setup into a new BaseCDAlertTest between BaseCDTest and BaseLimitedTest. The fixture gets a helper that takes a place name, builds today's Alert_<place>_yyyymmdd.log path under client/Log and returns the contents. The helper strips the "[yyyy/mm/dd hh:nn:ss:zzz] " stamps with a regex, so tests can compare exact text. A missing file reads as an empty string. BaseLimitedTest then keeps only its server settings and scripted server, and its FailuresAreLoggedAndPass check calls AlertLog("BaseCD-876").

The after-scroll test becomes a BaseCDAlertTest. The handler counts its calls, so the expected log is one "after-scroll handler: window failed\r\n" line per call. That is more robust than guessing how many scrolls First() triggers. The test then switches the handler to rt::Abort() and calls Last(). It asserts that the handler did run again, so the check is not vacuous, and that the log is unchanged, which pins the silent-abort rule at a real call site. The display-options test moves to the new fixture too. It asserts the exact line "NumberFieldsSetting not read: down\r\n" under BaseNumbers-261, along with the existing check that MoneyFieldThousand is left alone.

Outside this file, the catch blocks in the module sources get their WriteCaught calls: BaseCD-289 for after-scroll, BaseCD-190 for cdsMainColor and BaseNumbers-261 for the number options. LangController's message lookup gets one as well. The AlertLog header declares WriteCaught and documents that WriteAlert also copies the line to the module's logging category. The VantorRegistryKey constant leaves that header, and the header now includes config/VantorIni.h instead. Tests in the alert-log unit cover WriteCaught directly, both the EAbort case and the PropUtils and LangReader places.

One edge case is worth noting. Reading the log when nothing was written must give "" and not fail, because the silent-abort check compares against the earlier text. An ifstream opened on a missing file gives exactly that. The place tags are literal strings and must match between source and test, so a typo would show up as an empty log in the test.